The kit inspector only checks that a kit's codeplug image can be decoded when the kit uses the ADK block layout. For the pointer-table layout (type 2) and the fixed-address layout (type 3) it skips decoding entirely. A kit that the upgrade form would refuse with "Unable to determine codeplug format" can therefore pass inspection. The ADK check is also a separate reimplementation that can drift from how the upgrade form actually reads images. The inspector should decode every codeplug type the way the upgrade form does, and report failures under the kit's layout name.

Today `CheckCodeplug` tallies records, sizes and checksums, then returns early when `m_codeplugType` is 2 or 3. For every other type it loads the S-records into a byte vector and hands it to `CheckAdk`. That routine rounds the end address up to 16 bytes and then to the first size class among 4096, 8192, 16384 and 32768. It reads big-endian words for P1, P2 and the region end, and fails when either pointer or the end falls outside that size. On success it prints P1, P2, the region end, the checksummed flag and the block-vector count.

So two kinds of kit go unchecked, and the one check that exists is a copy of logic the codeplug layer already owns. If that layer's sizing or pointer rules change, the inspector would go on reporting a verdict that no longer matches what happens on upgrade.

I could extend the hand-rolled approach with decoders for the pointer-table and fixed-address layouts. That would triple the duplication. Instead I want to build the real model with `CreateCodeplug(m_codeplugType)` and drive it the way the upgrade form does:
- give it the image text with `SetImageText`;
- read it through an `SRecord` reader via `ReadCpFile`, then detach the reader;
- call `InitRdkPtrs` if the format is not yet determined;
- ask `GetRdkPtrs` for the result.

The verdict then comes from the same code that decides it at upgrade time. The `RdkPtrs` fields (`p1`, `p2`, `regionEnd`, `regionFlag`, `blockCount`, `vectorTable`) cover everything the old message printed. That lets me keep the ADK output line and add a shorter one for the other layouts, built from the region end and `GetImageSize()`.

The fixed-address layout places its block by product line, which the model probably reads from global state. I therefore set the product line number to the kit's matched line before decoding, unless it is `kUnmatchedProductLine`, and restore the previous value afterwards. The restore sits after the try/catch, so it runs whether or not a `CError` is thrown. Failures arrive in two forms: a thrown `CError`, whose text I carry into the problem message, or `GetRdkPtrs` returning false, which I word as pointers lying outside the image. Both end in "Unable to determine codeplug format", which keeps the phrase the upgrade form's failure is recognised by. The old explicit check for images under two bytes goes away; whatever the model does with such images becomes the answer, and that probably deserves a look.

The layout wording is now needed both in `CheckHeader` and in the decode messages, so I pull it into a small `LayoutName` helper rather than repeat the ternary. The `CheckAdk` declaration is replaced by `DecodeCodeplug`, which takes the raw text instead of a pre-loaded vector. The includes grow by the codeplug factory, the error type, link flags and `<memory>`. I should also check that nothing else called `CheckAdk`.

A test should run one kit per layout. Type 01 with the demo image should report "ADK: P1 0x0100". Type 02 with a pointer-table image should print "pointer-table layout: region end". Type 03 with a fixed-address image should print the fixed-address equivalent. One more ADK case should replace the first record so the first region lies beyond the image. That case must yield status 1 and the "Unable to determine codeplug format" message, which pins down that failures from the real model surface as problems.